Message boxes shown from a window cope badly with long reports. A long error, such as a regex failure that quotes a pattern containing a very long unbroken run of characters, either stretches the box or spills past its edges. A long title can also be cut off because the box is narrower than the title. Users can't select or copy the report text to paste it into a bug report. The box should wrap any report, including unbroken runs, so it fits inside itself. It should be at least as wide as its title, keep the text selectable and copyable, and close with its only action when Escape is pressed.

Right now showMessageBox builds a plain QMessageBox parented to the Qt window, and the existing test finds it with findChild<QMessageBox*>. QMessageBox lays out its text in a QLabel. Word wrap only breaks at spaces, so a run like a repeated "Sri_Krishna_Janmastami_" keeps its full length and either widens the dialog or overflows it. QMessageBox also sizes itself from its contents and its buttons, not from the window title. On some platforms a long title such as "Честь имею доложить о завершении очень долгой работы" therefore gets truncated. The label isn't reliably selectable either, so nothing can be copied.

Tweaking QMessageBox from the outside isn't worth it. Its internal label and layout are private, and fighting its sizing heuristics would be fragile. I'd rather write a small dialog of my own, kit::detail::MessageBox, declared in message_box.h. It shows the text in a read-only QTextEdit set to wrap anywhere, so breaks can fall inside long runs. It is selectable by mouse and keyboard. For the width, it uses at least the title's horizontalAdvance from its font metrics plus some margin, and it grows the text view's height to match the document height so there is no scroll bar in the normal case. To stay compatible with the current test, the class has to keep the accessors the test uses: windowTitle, text(), buttons(). It also needs textView() so tests can inspect the document.

Escape needs care. QMessageBox maps Escape to its escape button. My dialog should answer with the only button when there is just one, and run the same callback as a click. After any answer the box should delete itself later with deleteLater, so nothing is left over once deferred deletes run. The non-blocking behaviour stays: showMessageBox still returns at once, and the choice arrives through the callback.

Edge cases to handle: a message that is all one unbroken run; a mix of newlines, backtick-quoted text and a trailing run of ordinary words; and a short message like "Ок" under a long title, where the title alone must set the width. The button labels must still be translated, as the existing check for "ОК" expects. I also have to make sure the document width doesn't exceed the viewport width once the scroll bar policy and frame margins are counted.

Elsewhere, the window's showMessageBox must build the new class instead of QMessageBox. The new files need adding to the build. The test needs internal.h for fromQString, which should probably be added to the test target's includes.

The test should run both a long report with a moderate title and a short message with a long title. It must check that text() round-trips, that the box width is at least the title's advance, and that every visible child sits inside the box rect. It should also check that the document fits the viewport in both width and height, that the selection flags are set, and that selectAll plus copy puts the exact message on the clipboard. Last, it should check that Escape reports ACTION_OK and that the box is gone after deferred deletion.